Today the Apply page of the classification window can classify texts and save predicted classes and scores only into the open project's own case table. Two cases are missing. A user should be able to pick some other data table, choose which of its text variables to classify, and store the predictions in that file, with the variable list and value labels kept beside it. A project whose data lives in a Stata file also needs the same save to go into that Stata file. Without this, the results of a trained model cannot be applied to outside datasets.

Right now the save path takes a ClassifyDataFile. The only way to get one is ProjectClassifyDataFile, whose ProjectDataFile routes every call through the data module: DM().PostRecord() and related calls. SavePredictionsInTable already works against that abstract interface. It asks the question, builds a field list and calls restructure. It sets value and variable labels, then walks records with first/next/eof, edit and setInteger/setFloat, and post. So a second data source needs no new save logic. It only needs a second implementation of the interface, plus a small dialog that lets the user pick text variables.

For the external file I'll write an ExternalDataFile that owns its own XbaseTable, opened exclusively from the absolute path. The text variables are the string, memo, wide-string and blob fields, leaving out the R3C_N0 record id. restructure has to close the table before restructureTable rewrites the file on disk. If the rewrite throws, I reopen and rethrow so the object is never left with a closed table. After a successful rewrite I reopen and rebuild the variable list, because new fields must appear in list_ before labels are set on them. The labels live in an in-memory VariableList loaded through BuildVariableListInto. saveVariables writes the ".STR" and ".VLB" files beside the table via ChangeFileExt, rather than touching project state. The open project stays as it is. setControlsEnabled does nothing, since no project grid is bound. Document text comes from GetTableDocumentText through a small TableDocumentFields adapter, so memo and blob handling matches the project path. A file that cannot be opened raises a runtime_error that names the path, and the header promises that message.

TSelectTextDlg lists the candidate variables as checkable items. If any preferred name is present, only the preferred ones are checked. Otherwise all are checked, so a fresh file still has sensible defaults. OK is enabled only while at least one item is checked, and it re-evaluates on itemChanged. SetVariables blocks signals while it fills the list and then sets the button state once. VarList and OKBtn stay public so the window's test hook can inspect them.

Stata is a different case. The DataBackend 2 path doesn't restructure an xBase table; it goes through dm.AddStataVariables. So SavePredictionsInStata sits beside SavePredictionsInTable instead of behind the interface. It throws if no Stata file is open. It counts existing names for the overwrite question, then builds the tab-separated field list. The predicted variable is I, 4, and scores are B, 8. It finds the value label name of the variable being predicted in the Stata varList so the predicted codes can reuse those labels. The list is passed through PendingFieldList, and I clear it on both success and failure. Per-record write failures are swallowed so the record is still posted. Afterwards it sets StataModified, reloads the variable list and goes back to the current record when it was positive.

Edge cases. An empty name list returns false before anything is touched. Scores that are not numbers are skipped. Labels with no code in o.Labels leave the predicted value unset. Score indexes are bounded by both the row's scores and ClassHeaders.

Tests should build a dbf of known texts and choose it through the window's file hook. They should check that only the text field is offered and that classification fills the grid. Saving should add the fields to that dbf and write the .STR/.VLB beside it, while the project's own table stays unchanged. A Stata-backed project should get the new variables and the value label link.